When a line taller than the screen is shown in a window, Ctrl-R does not repair the screen after other output has written over one of its rows. Ctrl-R should bring the whole window back, the same way it already redraws a line that fits on the screen.

Right now `Acao::reescreve` in `Editor::executa` just calls `redesenha()`. For a line that fits on the screen, that redraws the whole line. For a line shown in a window, `redesenha` probably goes through `redesenhaNaJanela`, which seems to repaint only what it believes has changed. So a row overwritten by something outside the editor stays wrong. I am adding a small `Editor::reescreve()`, declared in the class next to `redesenha`. When `janela_.aberta` is set, it sets `janelaDoTopo_` and then calls `redesenha()`. I infer that this flag makes the window draw again from its top, and that is worth checking. I prefer this to adding a "force" parameter to `redesenha`, because that function is called from many places and the flag already expresses a full repaint. When no window is open, the behaviour does not change.

For the test, the tall-line case "apaga_e_troca_no_meio" gets a new step. Before the keys, something saves the cursor, writes "rabisco" at row 2 and restores the cursor. The Ctrl-R key then costs a window redraw, and the screen must end up correct. The pasted text now has spaces in it, probably so that stray text is not hidden by identical characters.